Building a set currently means gathering every element in a separate scratch vector and then copying it into the set's own storage. While a large set is being made, its elements therefore exist twice. Callers that know roughly how many elements they will add should be able to make a set directly in its own storage. The resulting set must be exactly the set that the same elements would give when handed over all at once, whatever their order and repeats, and whether the room given is larger than needed or exact.

Today `Set(std::vector<Value>)` goes through `from_range`, which sorts the range, runs `std::unique` on it and takes the kept prefix into a shared array. I am adding an in-place builder that writes elements into a block reserved with room for at most the promised count. It drops a repeat of the element added last on the spot and sorts and dedups at `done`. If what is kept is no more than half the room, it moves to a tight block; otherwise it keeps the same block. The sorting step also gets a check that skips the sort when the input is already strictly increasing, because comparing deep elements is costly.

Because the builder has several paths, the test has to reach each of them. Empty with no room gets a null block. Empty with spare room keeps nothing and returns an empty set. In-order and out-of-order inputs of three with exact room keep the block. Side-by-side repeats are dropped at `add`, while repeats set apart survive until the sort. Mixed kinds with spare room, and deep set values repeated or alternating, drop to no more than half the room and move. Deep values that share one block also exercise the shortcut in `compare` for identical storage.

For every case I compare the result against `Set` built from the same vector, both as values and by size. I also check that the elements come out sorted with no adjacent equals, and that every input element is contained. The record builder gets its own coverage separately.